The fast path for editing a float in fixed notation with three decimals produces correct text, but it does more work than it needs to. The sign-and-whole-part lookup keeps the plain and the minus forms of each value in separate tables, so the two forms of the same number sit far apart in memory. The handling of fields narrower than eight characters builds masks and shifts in a longer chain than necessary. I want this path to give exactly the same output for every value and width, including the asterisk overflow cases, with less work per call.

Today edit_fixed rounds the value to a scaled integer q, splits it into whole = q / 1000 and a three-digit remainder, and looks up two packed words. The first is signed_whole[minus][whole], which holds the whole part right-aligned in four columns with the sign, if any, just before the first digit. The second is point_and_digits, which holds the point and the three decimals. Together they form an eight-byte text. For width 8 or more it is copied to the end of the field. For narrower fields the code builds cut = 8 * (8 - width) and a low mask, checks that the leading bytes are blanks, shifts the text down by cut, and then takes first and last from the shifted value.

The table is laid out as two 1000-entry arrays, one per sign. I will interleave them into a single 2000-entry array indexed 2 * whole + minus. The plus and minus forms of a number then share a cache line, and the lookup becomes one flat index. Building it only means swapping the loop order and writing t[2 * n + minus]. The packed bytes themselves stay the same. The comment above the table needs to describe the new positions. Any other user of signed_whole would need the same index change, so I still need to search the project for one.

For the narrow case I can avoid the mask. Shifting (text ^ blanks) left by 8 * width throws away the top width bytes and keeps the low 8 - width bytes. The result is nonzero exactly when one of those leading characters is not a blank, which is the same test as before. Because width is below 8 on this path, the shift stays under 64. The field's last four characters are always the text's last four, the point and decimals, so last is simply text >> 32. The old double shift, by cut and then by 8 * (width - 4), came to the same amount. first is text >> (64 - 8 * width), which is again the old shift by cut. Only the byte-by-byte branch for widths below 4 still needs the text shifted down, so I shift it there. This removes the mask computation and shortens the dependency chain before the memcpy calls.

Some edge cases must stay as they are. minus is forced to 0 when q is zero, so a tiny negative value still prints without a sign. Values whose whole part needs more columns than the field has must still produce asterisks. When width is exactly 4, the first and last words overlap completely and must agree, and they do, since both shifts come to 32. I am leaving the small-width loop's behaviour alone.

A test should compare this path against a slow reference formatter over many values for each width on this path up to 8. The values should include zero, negative zero, small negatives that round to zero, values that round up across a whole-number boundary, whole parts of one to three digits with and without a sign, and values that just overflow each width into asterisks. The test should check the exact bytes written and the returned pointer.